The router's SWAP choice is too weak on wide circuits. With the front averaged, the lookahead overwhelms the gates that are actually waiting. Equal scores are settled with no regard to circuit depth. Nodes that commute forward also sway which SWAPs get picked. I want routings that keep the depth shorter and pick SWAPs more sensibly, while every option still produces a valid routing.

At the moment `HeuristicOptions` defaults `front_mean` to true. The front term is therefore divided by the front's size, and as the front grows, each front pair's pull on the score shrinks until the lookahead outweighs it. I plan to make the summed front the default. Ties among equal best scores are currently broken either at random or by taking the first candidate. I would rather give priority to the SWAP that can start soonest, meaning the one with the smallest max of `busy[a]` and `busy[b]`, because it lengthens the critical path least. The random choice then applies only among candidates that have the same start. To do this, `busy` and `depth` have to be tracked on every pass instead of only when recording, since the scoring loop reads them.

The routing graph now lets nodes of the same basis on a wire commute. Those nodes should still run whenever their qubits meet. Only the nodes that are ready in the circuit's own order should take part in scoring, though, so the SWAP choice keeps tracking the original order. I will keep an `order_wait` count per node, decremented through `ordered_succs`, and have scoring skip nodes whose count is nonzero. Both behaviours get options, `early_ties` and `score_in_order`, so they can be switched off. Tests should cover the listed configuration with `early_ties` off, and should check that routing with commuting nodes stays valid when the whole front does the scoring.